`lyricanvas-cli info` hands its PROJECT argument to the loader without any check. Given a FIFO, a directory, a device or a huge file, it can block or fail with an unclear error. It should refuse such inputs with a message that names the file, as the other verbs do. The summary should also report the song's syllable count, and the usage line should say what the verb is for.

Right now `Info` parses its words, takes the single positional, reads the `--text` flag, and goes straight to `Open_Project` on a console `Ui`. A FIFO, a directory or `/dev/zero` all reach the loader unchecked. The careless-script tests expect `info fifo` to exit 1 with "cannot read 'fifo': it is a FIFO". `import` and `create` are getting the same guard through the shared `Input_Problem` in `app/cli_files.h`. I'll call that helper and return `words.Failure(problem)` before building the `Ui`. Opening the file first and inspecting it afterward is no good, because opening a FIFO is exactly the step that blocks. Putting the check before `Open_Project` also means `--text` mode is guarded.

For the summary, `editing/syllables.h` already provides `Syllable_Count(song)`. I'll print it right after the line count, only in the full summary and not in `--text` output. The Usage string gets a short description, matching the style of `import`. Tests should pin down the FIFO and directory failures for `info`, that the folder is left untouched, and the presence of the new syllables line.